The watchlist's local check and the registry estimates each keep their own copy of the grace-period lengths (pending delete, redemption, auto-renew grace). If those copies drift apart, the two can disagree about a name's stage. One shared set of lengths should drive both readings.

Today the watchlist's local check has its own kPendingDays of 5 and kRedemptionDays of 30 in an anonymous namespace. It uses them to turn the days left before deletion into a status. A day count below the pending length means PendingDelete. One below pending plus redemption means Redemption. Anything further out is AutoRenewGrace, unless the name is still before its expiry, which makes it Active. The estimate code keeps a second private set in its own anonymous namespace: auto-renew grace 45, redemption 30, pending delete 5. Nothing ties the two sets together, so a change to one would silently split the estimate from the watchlist.

I'm moving the three lengths into the header that declares DeletionBasis and RegistryEstimate, as inline constexpr, with a comment saying both consumers go by them. I'm removing both private copies and switching localCheck to kPendingDeleteDays, so no other name for the same length remains. The comparisons and their strict less-than bounds stay as they are. A test should pin the boundaries: 4 days left is PendingDelete, 5 is Redemption, 34 is Redemption, and 35 is AutoRenewGrace.